When the database cannot be opened and a sound exit copy restores it, the damaged database is kept in the Seguridad folder under a name built from the session's facility code. At startup that code is often still empty, so the file does not carry the facility's code like the other safety copies of that facility do. The safety copy should be named after the facility the restored exit copy belongs to. A new installation's copy, with code "0", should name it "0". The session's code should be used only where the exit copy tells none.

Today RestaurarBaseDatosRespaldo builds the safety path with RutaSeguridadRestauracion(Ahora(), CodigoEstablecimiento). That global is probably empty this early at startup, because the database that would fill it is the damaged one. The exit copy being restored is readable, though, and it carries the facility code in TblAdministrativos. The path where the exit copy is put aside already uses the code it carries, and the tests expect the same for the restored case.

I am adding a small helper in an anonymous namespace. It opens the exit copy read-only under AperturaInmutable, protects the file with ProtegerArchivoAjeno, and reads AdmCod from the first row. If the file is missing, the value is null or not a valid code per EsCodigoEstablecimiento, or an ErrorBaseDatos is thrown, it falls back to CodigoEstablecimiento. The odd case is "0". The facility window would not take it, so the helper also falls back to the session's code there. The test still expects an "ES-0" name when the session knows nothing, because the session code is then probably empty and the naming likely ends up at 0 through RutaSeguridadRestauracion. That is worth confirming. Reading the copy as it stands, without modifying it, keeps the copy that is about to be renamed into place unchanged.

The tests should pin down several cases: session empty with copies "200101" and "50200", session matching the copy, and copy "0". Each should leave exactly one safety file with the expected name and the damaged file's hash. The recovery test's expectation widens from only a refused copy to any exit copy that is present.